Edited values in a MySQL dataset should be written back by one plain rule: blob types as hexadecimal, everything else by field type. Today the binary-column flag also turns some string columns into hex literals, which bypasses the normal text path. Cancelling an edit should restore the cached row the same way any other cached row is stored. The write tests should also be able to run side by side.

Right now the write state's literal builder computes `binaryText` from the server's description of the column: the `kBinary` flag on server types 15, 253 or 254, minus enum and set columns. It passes that to `ValueLiteral`, which then hex-encodes the value. The server probably sets that flag on more than true BINARY/VARBINARY columns, for example text with a binary collation. Those values would then skip the escaped and quoted path that every other string takes. I'm dropping the parameter entirely, not narrowing the test on the flags, so `ValueLiteral` goes back to hex only for `IsBlobType`. That means the default argument, its header comment and the hex expectation in the `ValueLiterals` test all go too. The empty-string case there goes with them. Any other caller passing the fifth argument still needs a look.

In `InternalCancel`, the old values are now pushed back by writing `editCopy_`'s packed bytes straight into `CachedRow(position_)`. I'd rather route that through `StoreCachedRow(position_, *editCopy_)`, so whatever the cache does when it stores a row also happens on cancel. It still runs only in `dsEdit` with an edit copy and a cached row present.

The dataset write tests drop and create one shared `qm_dsw` database, so they collide when run in parallel. Each test should get its own lower-cased database name, with `qm_dsw` in the SQL rewritten to it. The tests should pin the exact update statements and the rows they leave.